A video download's row in the list (its phase, its status line, its detail line and how full its bar is) is currently worked out inside the download job itself. That code is tied to the job's thread and timer, so none of these rules can be checked without running a real download. I want the row's text and bar to follow from a plain description of where the job stands, and I want fast tests that pin down every case. Merge failures should be checked through a real job instead of by calling the merger on its own.

Today this test file covers link parsing, progress-line parsing and merged file names. It also drives the media merger directly. One test checks that the MKV fallback name skips names already taken. Another runs `MediaMerger::merge` on a separate std::thread, with fake FFmpeg scripts given through `MediaMerger::Setup::ffmpegCandidates`. It checks three failure messages: no FFmpeg at all, FFmpeg printing an error, and FFmpeg failing without a word. Nothing here tests what the user actually sees on a job's row. That logic lives in the download job, next to its QThread, its timer and its `m_status` string, so it can only be reached by starting a download.

I am pulling that presentation into free functions over a plain state value: a stage, the latest byte progress, an optional merge note, an optional ending, and the bar share kept from earlier. `videoJobPhase`, `videoJobStatus`, `videoJobDetail` and `videoJobBarFraction` become pure. The job only emits `videoStateChanged` with the value. With this split, a table-driven test can list every interesting state with the exact Russian text expected. The job's own tests can then stay about process behaviour. The other approach the code suggests is to keep formatting in the job and test it through scripted engine runs. That would make every wording check slow and dependent on timing, so I am not taking it.

The table has to pin down several edge cases. The percentage is cut, not rounded: 999 of 1000 bytes shows 99%, while the bar reads 0.999. More bytes than the stated total shows 100% with a full bar. When the total is unknown, the status line has no percentage, and "скорость —" appears if the speed is not known yet. If the total was known before and then stops being reported, the bar keeps its last share (0.6 in the test) and does not drop to zero. Merging keeps the last track's bar and adds the container and codec note, "MP4 · H.264 · без перекодирования". Cancelling keeps the byte detail it showed before. For endings, a download that finished fills the bar. A merge failure empties it, shows the same note, and maps to the Failed phase. A cancelled job maps to Canceled with an empty bar.

In the tests, a small `bytes` helper builds the `Progress` value. Its speed is an optional, because "not yet known" and a real zero ("0 Б/с") must look different on screen. The test joins status and detail with " / " only when there is a detail, so one string column covers both lines.

The merger tests leave this file along with the merger include, QDir, QFile, QTemporaryDir, <thread> and the `touch` helper. In the job tests, a scene now lists a plain file first and an FFmpeg script second as FFmpeg candidates. So it is probably best to check FFmpeg lookup and merge failures through the job there, and not in isolation here. I still need to confirm that the job tests really cover the MKV fallback naming and each of the three failure messages before I drop those cases here.

Other code has to change with this. The job moves onto the shared `Job` base and gets a refresh timer. The plan code that runs on the worker thread moves into its own source file. The row, or the model behind it, should read the state through the new functions, and the job tests should record status lines through `videoJobStatus`.